The experiment screen is not usable without a mouse or sight. Screen readers get no useful names for its controls. There is no keyboard way to drive it, and nothing is told to the user after an action. Blind and keyboard-only participants cannot run the bench, and they need to be able to.

Right now the ExperimentScreen constructor builds the form with setupUi, applies the pixel fonts, wires input through connectInput, hooks the session's changed signal to showSession, and calls showSession once. Nothing in that sequence registers accessibility support, gives keyboard handling, or has a way to speak results. I'm adding support pieces for this, and the screen only has to attach them. Accessibility gets installed before setupUi, so it is in place when the widgets are made. Once the UI is fully built and filled by the first showSession, I attach a keyboard handler and an announcer, then refresh the accessibility info so the names match the live widgets.

The keyboard object is created parented to the screen and never referenced again. The announcer is different, because other code needs to push messages after actions. So I keep a raw pointer, parented to the widget, and expose it through an announcer() accessor in the header. A forward declaration keeps the header light. The pointer starts null, and the accessor dereferences it, so nothing may call announcer() before the constructor finishes. showSession runs earlier through that first call, so it probably must not reach the announcer. A test should check that the announcer exists after construction, that the controls report names after the refresh, and that keyboard input works on a freshly built screen.